Many tests seed rows by repeating the same sequence for every record: append, several setValue calls, then post. This repetition makes fixtures long and noisy. The wanted outcome is to write each seeded record in one compact statement that names its field values, so fixtures are easier to read and keep consistent.

In this printing test, the second shipper is added to dm.dbctrl with four statements: append, setValue for "Cshpno" set to "2", setValue for "CDftShipper" set to empty, then post. Other fixtures repeat the same pattern for dm.dbctrl, dm.dbbolh and dm.dbbold, sometimes inside loops over bill tables. I'm collapsing each of these into a single testsupport::appendRecord call that takes the dataset and a list of field name/value pairs. I prefer that over a shipper-specific helper because the same shape covers every dataset.

The helper has to keep the current behaviour: append, set the fields in the order given, then post. It also has to accept the value types the fixtures already pass, which include string literals, ints, QString and QDate. Then each call site behaves exactly as before. The test stays as it is, since it still checks that two PDFs in a row each carry their own shipper's number. That only works if the record the helper posts matches what the explicit calls used to post.